When a device's speed limit is lifted for good, only the limit stored under one of its addresses goes away. Limits filed under the device's other IPv4 addresses stay in the eqos config and keep throttling it. Lifting a limit should remove every device rate-limit entry for all of the device's addresses, including duplicate entries, in a single write.

Today the file can write or batch-write device speed policies, but nothing deletes "device" sections in eqos across several addresses. A device that was limited under more than one IP, or that has duplicate sections for the same IP, keeps those entries. I will add a function that takes a list of addresses and loads the eqos tree once. It gets all "device" sections and collects every section whose last "ip" value is in the wanted set. It deletes them together with DelSectionsResolved and commits once. Going through the existing single-IP write path per address would mean several commits, and it would not catch duplicates.

I trim each address and skip blanks. If nothing is left, I fail with "rate limit IPv4 address is unavailable", which matches the wording the other paths use. If no section matches, I return Ok without committing, so a lift that has nothing to remove writes nothing. The header needs the declaration. Tests should check several addresses at once, duplicate sections for one IP, addresses padded with whitespace, an input that is only blanks, the no-match case leaving the file untouched, and a failure from the deletion call being passed back to the caller.